Access "Date/Time Extended" fields currently go to a LONGBLOB as their raw stored bytes under the lossless rules, so the copy holds no usable date. They should become real MySQL datetimes to the microsecond. The seventh fraction digit, which the server cannot hold, must be truncated and never rounded. Null stays NULL, and the check after a copy must still verify these values.

Today the column rules know no decoder for extended dates. Under the lossless rules they probably fall through to kUnknown, which keeps the bytes in a LONGBLOB with a Binary literal. The reader already yields a jet::ExtendedDateTime, so the column type is missing. I am adding a kTypeExtendedDate entry to the lossless rules: DATETIME(6), nullability from Required. It needs its own literal kind and held type, both named ExtendedDateTimeOrNull, because the existing DateTime kinds round to the second, map Null to the zero date, and have no room for microseconds. DATETIME(6) accepts every year from 1 on, which covers the extended range. I choose truncation because rounding 9999-12-31 23:59:59.9999999 up would spill into year 10000. Where the Bytes path still applies, the 42 stored bytes stay as they are.

Several other parts change with this. HeldDate gains microseconds. parseHeldDate must accept no fraction or exactly six fraction digits. readHeld must read the new type as text. The paging key casts to DATETIME(6), so a key with microseconds compares correctly. The comment on columnRule changes to match. Tests should pin the first and last instants, the cut seventh digit, Null, malformed fractions, and the untouched byte form.